A long check queue is expensive today. Every queued page already holds a full check: its own context, its events and its worker, even though it may wait a long time before it starts. A queued page should instead be kept as a plain record of what its check will need. The full check should be built only when the page's turn comes. Large "check all" runs would then cost little while they wait. The main window's behaviour should stay the same.

Right now CCheckLists keeps m_ctxsPending as a list of ready-made checks. Each queued page owns a context, and the frame header hands out a Checks::iterator from IsPageInPending. I want the pending list to hold lightweight queued records: the row's columns, the last stored outcome and the label. A record becomes a CPageCheck only in CheckPendingList. That means CheckPendingList now needs to know where a started check reports and what its worker fetches with. So in CMainFrame::CheckPendingList I pass the window handle, g_hInternet.Get() and &g_prefs as the target. This needs the InternetHandle include. The alternative would be to keep those in CCheckLists as members. Passing them per call keeps the lists free of globals, and it lets the scheduler tests supply their own target.

The waiting results also become their own type, CWaitingResults, instead of a std::deque<SCheckResult>. So the references in StoreKeptResults and StoreKeptResultsAtExit change type. Their loops still use empty() and the same slice and exit bounds. I probably need to check that the new type offers whatever front/pop operations those loops use. IsPageInPending becomes a const bool query, and callers that used the iterator need a look. Tests should reach the lists through PendingChecks() and Running() and keep their expectations. In particular they should pin down that a queued page is neither re-queued nor started twice, that cancel empties the queue, and that refusals met while starting still get stored.